The window is getting a book details pane that the user can hide, but the program forgets that choice: the next start always shows the pane again. Whether the pane is shown should persist across runs in varnok.ini. Every other byte of the file must stay exactly as it is.

Today the settings file knows one entry: Directory in section kimeneti_mappa. Find hard-codes that section and key. LoadSettings does the reading, limit checks and parsing inline, and SaveSettings is tied to the same pair. Adding the pane's flag means generalising this. Find should take the section and key. The read path should become a shared helper that returns an optional value and reports why the file could not be read whole. A second copy of the parser would drift from the first. The flag goes in its own section, konyv_reszletek, key Visible, rather than beside Directory, because it is window layout and not the output folder.

The missing cases matter. With no file, no section or no key, or an unreadable file, the pane counts as shown; only "Visible=0" hides it. The save path should probably also be shared, so the flag gets the same failures as SaveSettings: size and line limits, writing through a symlink. Tests should check these things. A missing section is appended after the existing text with CRLF endings, and comments and the folder entry stay intact. Saving the folder leaves the flag alone, and the other way round. Storing an unchanged value does not rewrite the file, so the inode stays the same.